When a project is saved or restored through the undo/step history, any animation frames are lost. Only the grid, text, input state and picture colors come back, so undoing a step on an animated document drops its frames and resets the current frame. Snapshots should preserve the animation and the selected frame.

Right now CCommandSteps::Project() builds an SProject from the grid, the text, the pane's input state and the picture color count. RestoreProject() passes only the grid, text, colors and the rich-edit document to Document().Restore(). Frame data is never captured, so restoring a step probably leaves the document as a single static frame. I'll copy document.Frames() into the snapshot and record Current(), but only when IsAnimated() is true. That keeps snapshots of non-animated documents as small as they are now, since every step would otherwise carry a frame list.

This requires new m_frames and m_nCurrentFrame members on SProject, with defaults that mean "no animation", and a Restore overload that takes the frames (moved in) and the current index. Restore has to handle an empty frame set by going back to a non-animated state. A test should take a snapshot of an animated document with a non-zero current frame, change it, restore, and check the frame count and current index. A second case: restoring a non-animated snapshot clears any existing animation.